Several files in the qdx statistics code each carry their own private copy of the same probability-clamping helper, and one copy differs only by a comment. The clamp to [0, 1], with NaN going to 0, should live in one shared place. That way every tail function behaves the same and a fix needs making only once.

Right now this file has its own anonymous-namespace clampProbability, and NoncentralTLowerTail passes its final result through it. The same helper is repeated in the Student t file, the normal file and the chi-square/F file. All of them send a NaN or a negative value to 0, send anything above 1 to 1, and pass everything else through. Four copies can drift apart. I will put a single inline ClampProbability in the qdx header that already declares the normal functions, and delete the local copies. A header inline fits because the function is tiny and sits on a hot path, so it needs no new source file.

The new form is q >= 0 ? (q > 1 ? 1 : q) : 0. It is worth checking that this matches the old behaviour. A comparison with NaN is false, so NaN still gives 0, and negatives and values above 1 are clamped the same way as before. This file must include that header, which it probably does already for NormalUpperTail. Tests should cover NaN → 0, −0.1 → 0, 1.5 → 1 and an interior value passing through unchanged.